The web service code mixes two words for the same thing: the bound TCP socket is a `boost::asio::ip::tcp::acceptor`, yet the header, helper, struct field and local variables call it a "listener". Make the naming consistent throughout, including the test fixture that starts the service, so readers aren't misled.

This test fixture's constructor binds a `tcp::acceptor` to 127.0.0.1 on port 0 and reads back the chosen port. It then moves the acceptor, together with a `Router`, into a coroutine that awaits `run_service`. The local variable and the lambda capture are both named `listener`. The rest of the code is being renamed to "acceptor": the `run_service` parameter, the `StartedSender` field, the bind helper, the header include, and the service and window modes that spawn the service. Keeping "listener" here would leave the test as the one spot using the old word, and it would no longer match `run_service`'s parameter.

The behaviour stays exactly the same. The acceptor is still bound the same way, the port is still read from `local_endpoint()`, and the object is still moved into the detached coroutine. So this is a purely local rename, and nothing depends on the variable's name. The existing tests that connect to `port_` should keep passing unchanged, which is the check that matters. If this file or other tests include the old listener header or call the old bind helper, those probably need a look too.